Pictures drawn by the skin come out soft when the scene window is made larger or maximised after a screen is opened. They are drawn only at the window's current fit and kept while that screen is up, so enlarging the window just stretches them. Pictures should stay sharp at any size the window can reach on its screen. Moving the window to a larger or denser screen should also be accounted for.

Today Refit computes fit_ from the viewport size and sets the skin's picture scale to the larger of 1.0 and fit_.Scale, multiplied by devicePixelRatioF(). The skin draws pictures when a screen is made and keeps them while that screen is up. So a screen opened in a small window carries small bitmaps, and maximising later only upscales them, which looks blurry. I'd rather not redraw every picture on each resize; that would mean rebuilding screens. Instead I'll draw for the largest the window can become. That is FitScene of the window's screen geometry, used when larger than the current fit_.Scale, and the floor of 1.0 stays. A smaller window then just shows reduced pictures, which look fine. If screen() is null I fall back to 1.0 for that term.

The screen can change when the window is dragged to another monitor with a different size or DPR. So once the native window exists in ShowInitial, I'll connect windowHandle()'s screenChanged to Refit, guarded against a null handle. The scale test has to expect the max of 1.0, fit.Scale and the screen's fit, times DPR, rather than the old formula.